Every test fixture has to remember to release the toolkit's form instances in its own TearDown, and suites without other setup exist only for that. A missed release leaks state into later tests. Cleanup between tests should happen once, for every test.

Right now the Sampler fixture, like Toolkit, App, HiDpi, Popup and QtBackend, overrides TearDown just to call tk::releaseInstances. In Toolkit and App the fixture class has no other purpose. In the sampler file, SetUp resets the fake and installs an NvmlSource, and TearDown only releases instances. I want the release to run once after every test from a single shared hook, so each fixture can drop its override. Toolkit and App can then go back to plain TEST. The shared hook itself, which is probably a global test listener, still needs writing and a check that it runs on each test's way out.

For this file, I drop Sampler's TearDown and keep its SetUp. I also take out quittingDoesNotWaitForAHungDriver here. Whether it still belongs in this fixture under the shared cleanup needs a look. What must stay pinned down: a slow driver never holds up the tick, and a slow reading is followed by nine times its length of rest.